The RotateImage worked-examples test checks the output sizes one angle at a time through a table and repeated per-field assertions. That makes it long, and a failure reports only one dimension. The test should state every expected size in a single readable line and show all of them at once when they differ.

Right now the test builds a local struct table of degrees, width and height. For each entry it calls RotateImage on a 4-wide, 3-high uniform image, asserts the result is non-null, and compares width and height separately, tagging each with the angle. When a size is wrong, the output gives one field for one angle, and I have to work out the rest. I'd rather loop over the angles 0, 90, 180, 270 and 45 and build a string of "WxH " pieces. Then a single EXPECT_EQ compares it against "5x4 4x5 5x4 4x5 6x6 ", which shows the whole expected picture in one place, and a mismatch prints the full sequence.

Without the ASSERT_TRUE, a null result would crash instead of failing cleanly. I accept that, since the later checks in this test already dereference RotateImage results directly. The trailing space in the expected string has to match how I build the string. The zero-degree half-pixel check that follows stays as it is.